Right now a document download accepts any address that has a scheme, so a "file:" address copies a local file into the downloads folder under a document's name. Downloads should only fetch web addresses, and anything else should fail without leaving a file behind.

At present FileDownload::run rejects an address only when there is no application instance, the QUrl is invalid, or the scheme is empty. A "file:" address passes all three checks, so toFile copies whatever local path it names into the target. I will lowercase the scheme and allow only "http" and "https", returning the existing "Not an address: " failure otherwise. An allow-list is better than blocking "file" alone, because other schemes the network layer might handle should not count as downloads either. The documentation flow also filters answers before they reach openUrl or a download, but FileDownload has to enforce this itself, since other callers may go through it.

In the test that an unwritable target is reported before anything is fetched, I will add a case beside the "not an address" one. Downloading "file:///etc/hostname" to c.pdf must come back as Status::Failed, and the final check that the folder still holds only "blocker" confirms that no c.pdf was written.